Several sources no longer match the project's formatting rules. Lines run past the configured width, trailing comments are misaligned, and at least one test includes the header under test ahead of the gtest and standard headers, against the include grouping the rules expect. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want the tree brought into line with the formatter as configured, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

Today the byte cursor test includes its own header first, then gtest, then the standard headers. The rest of the code has long single-line statements that run past the column limit the formatter enforces. Examples are the one-line `*At` reader definitions, the `TByteCursor` and `TID3v2Class` constructors with their initializer lists on the same line, the `Syncsafe32` entry in `ReadCases`, the expected byte vector in `AppendedValuesReadBackInTheirByteOrder`, and several case tables in the ID3v2 save tests. Trailing comments are also out of line: the one on `Expected` in `TReadCase`, and the one on `Update` in `TExtendedHeaderInfo`, which sits one column off from the comment on the next line. The cause is that the formatter's rules are not applied across the tree, not any fault in the logic.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from the tool again the next time someone formats a file, and only the tool's own output makes a formatting check pass. That output decides the include order too. In the test, the header under test moves after the system headers into its own group. That is probably what the include categories produce for a test file that doesn't pair with the header it includes. I'll accept it rather than fight the tool with per-file exceptions.

Some results look a little odd but are still correct. The expected byte vector is packed into aligned columns with padding after short entries like `7,`. The "unreadable 2.4 dropped in 2.3" case breaks into one field per line because of its empty `{}` member. `Expected` gets its comment pushed far right to align with the `ReadAt` comment above it. I could wrap these in formatter-off regions, but that invites exceptions to pile up, so I'll leave the tool's layout as it is. I need to make sure no token changes: literals, masks such as `0xF0000000u | 0x0FFFFFFFu`, shift counts and initializer order must stay identical.

Since behaviour doesn't change, no new test is needed. The existing byte cursor and ID3v2 save tests should build and pass unchanged. The real check is that running the formatter again over these files makes no further edits.